When the endpoint directory of a running agent is deleted, for example by a routine clean-up of old files in /tmp, the agent stays unreachable until a new agent is started. Instead, the running agent should re-create the directory within seconds, with its proper private mode, and answer queries again. A stray clean-up should not silently cut clients off.

Today the fault test pins down the old behaviour. After the endpoint directory is removed, a query with a 3000 ms timeout returns status 4. The first agent keeps running but never recovers, and only a successor agent serves again. In the delivery loop, CheckEndpointLocked notices that the lock is gone and calls MakeEndpointPaths again. That consults the environment, and it may read it on a thread while another thread sets it. The directory check also lives inline in ResolveEndpointDirectory. I'll split the create-and-check logic into a helper and expose PrepareEndpointDirectory, which works on the paths the node kept, so EndpointPaths has to carry the directory as well. Re-resolving is what the code suggests, but reusing the node's paths avoids the environment race and keeps the endpoint where clients expect it.

BindEndpointLocked should leave reporting to its callers with errno set. That way a failed re-bind is reported once, while endpointLost is false, and not on every check. Refuse may now run from library threads during static destruction, so its mutex and string should become a hash in an atomic. The test should wait until the agent answers, then query successfully. It should also check that the re-created directory has mode 0700 exactly, and that the agent still stops cleanly.